When a burn pass fails, the log line can carry credentials. A fetch failure only blots out the Taostats key, and a Telegram send failure logs the error text as-is, so the bot token can end up in the logs if it shows up there. Both failure lines in the burn check should hide the Taostats key and the bot token, with success logging and exit codes kept as they are.

Today `run_kilnguard_once` calls `fetch_rows(*auth, "[burn] fetch failed: ")`, and `fetch_rows` runs its line through a local `blot_key`. That helper knows only the one key: it takes its compact JSON form, drops the quotes, skips keys under 8 characters and replaces each match with "...". The send path is separate. It unpacks the result of `send_burn_telegram_messages` with `unpack_send_result` and hands `err` to `log_with_text` with no scrubbing, so the token passed as `burn_token` can reach the log. The startup snapshot has the same send-and-log block copied almost line for line.

I will not add a second blot for the token on the send path. Instead I'll build one set of secrets per pass from `*auth` and `burn_token` and give it to both `fetch_rows` and a shared send-and-log helper. Then each failure line is scrubbed against the same values, and both entry points drop their duplicated block. I still need to check that the shared scrubber keeps the old rules: ignore values that aren't strings, match the escaped form, and leave short values alone. Tests should pin down three things. A fetch error that echoes either the key or the token logs neither. A Telegram error that echoes the token hides it. The "alert sent (N subnet(s))" line and the 0/1 return values do not change.